Two test files each keep their own copy of the code that fills the login record the way the login dialog does, and the copies have drifted apart: one leaves the length and level fields unset. The tests should share one faithful way to fill the login record.

This file has a local enterLogin in its anonymous namespace. It cuts the typed text to 8 characters, pads NewPwd with '_', zero-terminates index 8, and fills NewPwdInv with the bitwise inverse of every NewPwd byte. It also sets nLen to the cut length and nEbene to level * 256 + 2. The other test file's QByteArray version pads the same way but never sets nLen or nEbene, so those tests probably run with a less realistic login. Rather than patch the weaker copy, I move the complete version into the shared test helper header next to concat and text, as an inline function. It takes a std::string_view so both std::string and literal callers work, and the header gains the includes for tLogin and string_view.

Then I delete both local copies. The callers in the Qt-based file still need a look: they pass QByteArray and need converting. For the edge cases, text shorter than 8 gets '_' padding with nLen equal to the real length, text longer than 8 is cut, and empty text works because substr(0, 8) is valid on an empty view. The tests should pin the padded bytes, the terminator, the inverse array, nLen and nEbene for a short and a long password.